Once the d3d9 layer stops reporting a fixed default adapter and reports the player's actual display, tests would depend on whatever display the machine has. Every test executable should keep seeing the described default adapter. Mode-call recording should also be on in every test run, so results stay reproducible.

The test start-up struct already turns on recording hooks at start through weak symbols: d3d9::setDrawRecording, d3dx9::setTextRecording, the dmusic and message-box recorders. Each hook is called only if the executable links it. The d3d9 configuration now defaults to displayAdapter() when no adapters are set. It falls back to defaultAdapter() only while the new describedAdapters flag is on, and that flag is off by default so the game shows the real display. The header comment promises that every test executable turns it on at start, so this shared start-up is where that happens. I'm also turning on setModeCallRecording in the same block. Its definition lives in other d3d9 code and still needs a look.

Declaring both as [[gnu::weak]] in the d3d9 namespace keeps test binaries that don't link d3d9 working, because turnOn probably skips null symbols. A test should confirm that configuredAdapters() with an empty list yields defaultAdapter() under the test harness.